A damaged or hand-edited GPX track point can carry a heart rate in its track point extension that is far beyond what an integer holds, or not a finite number at all. Today that value is cast straight to a whole number with unpredictable results. Such a point should simply have no heart rate, while ordinary values keep importing as before.

For the `hr` element inside a track point extension, the reader takes the optional double from `xmlNumber` and stores `int(*hr)` in `p.heartRate`. If the text parses to a huge value, or probably to an infinity or NaN, that conversion is undefined in C++. The later range check in `checkFits`, which refuses heart rates above 65535 or below 0, only sees whatever int came out of the cast, so it cannot be relied on to catch this. The TCX and FIT readers are getting the same treatment, so I want one shared helper in WholeNumber.h rather than a local range check here. `wholeNumber` probably returns an empty optional for anything that does not fit an int, and `p.heartRate` is optional, so the result can be assigned directly.

I still need to check whether `wholeNumber` truncates or rounds, because that decides whether a fractional value such as 150.7 keeps its present result of 150. The temperature branch next to it stays a plain `xmlNumber` double and needs no change. A test should feed a GPX point with an enormous `hr` value and expect no heart rate on that point. A second case should check that an ordinary integer heart rate still comes through unchanged.